The block search's memory budget does not hold up as promised. When the budget is already spent, the search quietly returns a finished card frame even if the user has cancelled the render; it should return the host's abort code, as a time-out does. If a block source throws (a test's, or a host's operator new), the bytes reserved for that block stay counted against the budget for good. And for tiny or empty blocks, the real heap use measured by the process can exceed the budget. All three need fixing so that the budget reliably bounds memory and cancellation is honoured.

Right now FindMemoryBlock charges each block a flat amount: its byte count plus kBlockOverheadBytes, a fixed constant meant to cover the heap header and the list entry, saturated at the size_t maximum. When TryReserve fails it sets plan.noBlockFound and returns PF_Err_NONE straight away, without polling the host. Every other exit releases the reservation by hand. There is one Release before AllocationFailed when MakeRoom fails, and another when AllocateBlock returns null. The only path that keeps the bytes is the one that passes them to list.Append.

That leaves three gaps. First, the budget-exhausted exit never calls in_data->inter.abort. A render that the user has cancelled therefore comes back as success with the card frame, while the time-out path asks the host first. Second, if setup.source.allocate throws, neither manual Release runs. The reserved bytes leak out of the budget and show up in no list. Third, a flat overhead does not track what the heap really holds for a small request, with its minimum chunk size, granularity and header. It also ignores that the list's entry storage doubles as it grows, so each entry can cost up to two pointers. For zero-, one- or three-byte blocks the real footprint is mostly overhead, so the budget undercounts badly.

For the cost, I'll charge what the heap holds for the request plus two pointers for the list entry. The heap figure comes from a helper that reports the heap's rounded-up size for a given request. I still need to confirm HeapBytesFor exists and behaves that way for both glibc and Windows. The sum saturates to SIZE_MAX, so a huge request simply fails TryReserve. Once that is in place the constant in the header can go. For the leak, I could wrap the allocation in a try/catch that releases and rethrows. That would be yet another manual exit to keep in step with the others, though. A small RAII reservation that releases in its destructor, unless the list takes the bytes over via an exchange-to-zero, covers every way out: MakeRoom failing, null allocation, and exceptions. It also removes the two existing manual Release calls. The budget-exhausted exit should return the result of the abort poll, keeping noBlockFound set.

Edge cases to watch: when the source throws, the blocks already appended must stay charged to the list. So while the list is alive, the budget should equal list.HeldBytes(), and after the list is destroyed it should be zero. On the null-allocation path the entry is appended with zero bytes, and the reservation must still be released there. That works because Hand is never called on that path.

The tests should pin down each fix. With a zero budget, the search returns 0, or PF_Interrupt_CANCEL once abort is armed. It should find nothing, list nothing, poll the host exactly once and allocate nothing. For the throwing source, a static allocate throws std::bad_alloc on the first or third call. After that the list count is one less than the call that threw, and the budget and list agree, then drop to zero.

For the footprint, a test should fill a 16 MiB budget with process-heap blocks of several sizes, from zero bytes up to 4000. It then measures the process's own figure: mallinfo2's in-use plus mmapped bytes on glibc, or the working set on Windows. That growth must not exceed the budget, and must be more than half of it, so the test is not vacuous. The test is skipped under ASan and TSan, whose allocators keep their own books. It needs psapi/windows or malloc.h headers, and memset to zero the blocks so the working set actually counts them.